The desktop app never wires in the settings page or the boss key. Page 5 stays empty, the stored reading appearance is applied only by the window's own fallback, and the global boss key is never registered at startup. The settings page should appear, show the stored values, restyle the reading view when saved, and start the boss key when the window loads.

Right now main builds the MainWindow from the services and calls formLoad(). formLoad() leaves hooks 10 and 12 empty and styles the reading view itself, and only when all three stored values could be read. Nothing builds the settings module, so there is no settings page and no hotkey. I'll build an X11 hotkey, an XDG autostart and a SettingsModule in main, then hand the module to the window through a new setSettings(). setSettings() passes it the reading view and places its page on page 5. formLoad() then calls the module's load() instead of the fallback.

Lifetime matters. The window owns the page widget the module builds, and the module's page probably refers back to its controller. So the hotkey, the autostart and the module must be declared before the window, which makes them outlive it. SettingsController::load() currently styles the page even when values are missing, which would give black on black. It should skip styling in that case, as the fallback already does. A test should drop SysSet and check that no appearance call, no hotkey registration and no dialog happens, and that the defaults are shown.